Backups build up in the backup directory without limit, and every update adds one more that stays forever. I want a configurable number of backups to keep after a new one is made, with 0 meaning keep them all, so disk use stays bounded.

The config gains a paths.keep_backups count: 0 keeps every backup, and Validate rejects negative values. Pruning needs the names in backup_dir, and the fs helpers have no way to list a directory yet. They only have ReadFile, SyncDir, FreeSpace and similar. So I am adding a small lister to the fs layer that returns names, skipping "." and "..", in no particular order. The caller sorts or filters by backup naming, and the fs layer stays free of policy. The pruning code itself is elsewhere and still needs writing.

I wrap opendir in a unique_ptr with a closedir deleter so that every return path closes the handle. readdir gives nullptr both at the end and on error, so I clear errno before each call and treat a non-zero errno as failure. Errors go through PathError, with "open" when opening fails, to match the other helpers. Tests should cover listing a directory with files and subdirectories, that "." and ".." never show up, an empty directory giving an empty vector, and a missing path giving an "open PATH: ..." error.